The server accepts a port argument that is not a port. Text like "abc" silently becomes port 0, which binds any free port, and "80x" becomes 80. Such text should be refused with the usage message, while a real "0" still means any free port.

Right now Run reads the port with std::atoi and then checks the range 0..65535. atoi stops quietly at the first non-digit and returns 0 when there are no digits at all. So a mistyped port either turns into a shorter number or into 0, and 0 passes the range check and binds a random free port. The user gets no error. The range check can't tell a deliberate "0" from garbage. Tests depend on the deliberate "0", so I can't simply forbid zero.

Other places in the project are moving to the shared ParseInteger from core/number_text.h. I'll use ParseInteger<std::uint16_t> here too. It should reject trailing junk, empty text and values beyond 65535 in one step, and negatives probably fail as well, which replaces the hand-written bounds check. I keep portNumber as an int for the code that follows. A test should check that "abc", "80x", "70000" and "-1" give the usage message, and that "0" and "8080" are accepted.